The door-lock open request accepts passwords up to a hard-coded 237 bytes. That figure is not tied to the data an OOD request can actually carry, so a long password may not fit in one request. The limit should follow the real OOD data capacity and the request's fixed header size.

Today kTmLockPasswordMax is a literal 237, and its comment explains it as the open request's length byte within one frame. In kTM_DoorLockOpen the buffer is a local kHeader of 18 plus that maximum, and the function rejects passwords outside the range. The 237 is not derived from anything. If the OOD request's data area (kOodDataSize, from the private cluster header) is smaller than 18 plus 237, a password the check accepts could still overflow what one request carries. I want the limit computed as kOodDataSize minus the header. The 18-byte header becomes a shared constant, kTmLockOpenHeader, and kTM_DoorLockOpen uses it for kHeader so the two can't drift apart.

The header file now has to include zigbee/PrivateCluster.hpp. I'll confirm kOodDataSize is larger than 18 so the subtraction doesn't wrap on size_t. A static_assert would be cheap. A test should check that a password of exactly kTmLockPasswordMax bytes is accepted and fits in one request, and that one byte more returns kZ3ErrInvalidArg.